Each screen sets its own colours: a navy for the business name, a gold for the login heading, a red for the password title. The same navy is written out in several screens. These colours should come from the shared house palette, so the splash, login and dashboard stay consistent and one change applies everywhere.

Today frmMain keeps its own kNameBlue in an anonymous namespace, 0x12 0x2a 0x4f, and uses it to colour the three banner lines Label1 to Label3. frmLogin defines the same value under the same name, and frmStart writes it inline. Nothing links these copies, so a change to one would quietly drift from the others. The house palette header already holds shared colours such as ledgerDebit, so I am adding the brand colours there next to them. nameText carries the exact same value, so the dashboard banner looks the same as before.

I could keep the local constants and point them at the palette entry, but that keeps a second name around for no reason. I am dropping the namespace block entirely and calling House::nameText directly. The screens that draw the name also need to switch to it: the splash, the login and this dashboard. The splash's address colour, the login gold and the alert red move across at the same time. A useful test checks that the banner labels' foreground still resolves to 0x122a4f.